The comment on the lease-concurrency settings says why leases get their own connections, but not how well the in-flight limit keeps a large set of leases renewed when the server is slow. Record measured behaviour there so anyone retuning these limits has evidence to start from.

Today `kLeasesInFlight` is 4, `kLeasesInFlightMost` is 12 and `kConnectionsPerHost` is 6. The comment explains that leases run on their own connections, with six per host giving two managers, so a slow lease route cannot starve status, catalogue or session renewal. It never says whether four concurrent leases are enough to renew everything before expiry, so the constant looks arbitrary and is easy to "fix" in the wrong direction. I only want to document, not change any value. The lease benchmark gives concrete figures for a wall of 36 leases on 30 s terms: renewals at most 15.9 s apart with 3 s answers, 20.0 s apart with 5 s answers, and a separate 27 s figure for four at a time at 3 s.

The 5 s case is the edge to note, since 20.0 s leaves less room inside a 30 s lease. No behaviour changes, so there is nothing new to test. I should check the quoted numbers against the benchmark's actual output and confirm that bench/api/bench_leases is the right name, so the comment does not drift from the tool it cites.